The resource-file tests spell out closely related checks one line at a time: each opened name gets its own guard, and the open-file limit is four separate expectations on repeated ResAddFile calls. The tests are long and hard to scan, and when the limit test fails, each line reports on its own, so the reader doesn't see the whole sequence of results together. I want these checks grouped, as the other test files are being tidied, while the tests still check the same behaviour with the same values and messages.

In HandMadeFilesPlainAndScrambledReadAlike, the code opens "tree.shp", "abcdefghij.dat" and "empty.bin" one after another, each followed by its own ASSERT_NE(0, …). I can open all three in one declaration and guard them with a single ASSERT_TRUE on their conjunction. The cost is that a failing guard no longer says which name failed to open. That seems acceptable, though the expectations after it, which name each resource, do not run once the guard fails. All three opens now happen before any assertion. Before, a failed first open stopped the test before the later opens were tried. That should not matter, since ResOpenName only looks entries up.

In OpenFileLimits, the file "x.res" is added four times, expecting 0, 0, 0 and then -1 with the note "three open at a time". I'll collect the four return values in a std::vector<int> and compare it with {0, 0, 0, -1}, so a failure prints the whole sequence. ResAddFile has side effects, so the call order matters. Elements of a braced initializer list are evaluated left to right, so the calls still run in the order written. A plain function-argument list would not give that guarantee.

The rest stays as it is: ResCloseFile(1), the count of 2 and the reuse of a closed slot. I should check that <vector> is included in this test file, which is probably already the case. The tests must still pin exactly the same outcomes: three files open at once, the fourth refused with -1, and the same text for each resource.